Several benchmark programs each carry their own small helper for reading resident memory from /proc/self/status, and some also carry one for measuring process CPU time. The copies differ in how they parse the file and what they return on failure. The benchmarks should share a single implementation, so that counters like rss_MiB, peak_rss_MiB and cpu_s mean the same thing everywhere and have one place to fix.

This idle benchmark has a file-local residentMiB() that opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", runs std::stod on the rest and divides by 1024. It returns 0 when no such line exists. Two GUI benchmarks define their own residentMiB() with QFile and a QRegularExpression, plus a getrusage-based cpuSeconds(). The mining benchmark has a generic procStatusMiB(key). The four copies have drifted apart. The QFile version gives 0 if the file fails to open, and the ifstream version gives 0 if the key is missing. I want one shared header that sits in the benchmark tree and lives in corvanta::bench. It provides residentMiB(), procStatusMiB(key) and processCpuSeconds(). Each benchmark includes "ProcessUsage.h" and drops its local copy.

In this file that means losing the <fstream> include and the local function, and calling corvanta::bench::residentMiB() in both IdleHour and IdleMinute. I'm keeping the plain std parsing instead of the Qt regex. The shared helper should stay Qt-free, which probably suits the non-GUI benchmarks better. The build also needs the header on the include path of every benchmark target, and that still needs checking. A quick check should confirm that residentMiB() returns a positive value on Linux, that procStatusMiB("VmHWM:") is at least the current RSS, and that processCpuSeconds() never goes down between two calls.